Large drawings can hold millions of entities, and today each entity takes more memory than it should. Rarely used geometry kinds are stored inline and make every entity as large as the largest of them. Extended data costs a full vector even when it is empty, which it is for almost all entities. Field order also leaves padding. Separately, builders that add entities with fresh handles trigger a lookup that builds a hash index over the whole list. Entities should be smaller, with unchanged behaviour, and looking up a brand-new handle should stay cheap.

Right now the geometry variant holds EllipseGeom, PolylineGeom, QuadGeom and UnknownGeom by value. The bigger types already go through Box, with kBoxed specialisations so Unbox can reach them. A std::variant is at least as large as its largest alternative, so any of those four that is bulky sets the size for every line and point. I will mark all four as kBoxed and wrap them in Box in the Geometry alias. Code that reaches them through Unbox should keep working. Any place that uses std::get or holds_alternative on the bare type will stop compiling, and I still need to check for those.

Extended data is held as a std::vector<RawGroup>. That costs three pointers per entity even though most entities have none. I considered a side table keyed by handle, but entities get copied and moved around freely, and the data would drift away from its owner. So I will write a small RawGroups class that holds a unique_ptr to a vector. Copies are deep. Assigning an empty vector or an empty initializer list resets the pointer, so an empty value really costs one pointer. The class keeps the vector-shaped surface that callers are likely to use: empty, size, const operator[], begin/end, clear, push_back, assignment from a vector or a brace list, and an implicit conversion to a const vector reference. When the pointer is null, the list() accessor returns a static empty vector, so iteration and that conversion still work. operator[] dereferences the pointer without a check, but any valid index is below size(), which is 0 when the pointer is null. Callers that change elements in place, or that take a non-const vector reference, will break. I need to look for them.

The Entity fields are mixed now: int16 type sits before the Handles, and int32 trueColor sits between int16 fields. I will group the int16s and the bools first, then trueColor, then the Handles and the doubles, and say in a comment why the order matters. Default values stay the same. Anything that depends on field order, such as aggregate initialisation, probably needs a look.

On lookups, EntityList::find builds the unordered_map index when indexed_ is false. It already has a shortcut for the last item's handle. A builder that asks whether a new handle exists therefore pays for a full index. I will track top_, the largest handle among the first topCount_ items. add extends it only while it is current, meaning topCount_ was exactly one behind. find rebuilds it with a linear scan if topKnown_ is false or the count is off, and then returns -1 at once for any h above top_. That scan costs far less than hashing everything, and after it, appends keep top_ current. Handle 0 and any lower handle still go through the index.

Staleness needs care. invalidateIndex, which the caller must call after changing handles in place, now clears topKnown_ too. remove calls invalidateIndex instead of only clearing indexed_. That matters because a raised handle could otherwise be missed. clear resets top_ and topCount_ and sets topKnown_ back to true.

Tests should cover the following. A RawGroups copy must be independent of its source. Assigning an empty list must leave it empty, and iterating it must work. Push, index and the brace-list round trip should behave like a vector. Each newly boxed geometry should round-trip through Unbox. sizeof(Entity) should be smaller than before, checked by comparison rather than a fixed number. For find: a handle above the maximum returns -1. A handle found after remove, and a handle raised in place followed by invalidateIndex, are both found. Lookups after clear work.